When the launcher runs a tool that fails, it passes the tool's exit code on and says nothing else. From that code alone you cannot tell whether the tool exited with a code or was killed by a signal, and in a chain of programs you cannot tell which one failed. If waiting for the tool fails, the launcher returns 127 with no explanation. The launcher should print one line on its own stderr saying which tool ended and how, whenever it does not end with 0. A program that cannot be started at all should still be reported exactly once.

RunTool forks. The child checks that its parent is still alive, optionally points stderr at the error pipe, and calls execvp. If exec fails, the child prints "launcher: cannot run …" and exits with 127. The parent installs the signal forwarding, loops on waitpid, and maps the status to a return code: WEXITSTATUS, 128 plus the signal number, or 127. Nothing is printed about how the tool ended. A waitpid error other than EINTR just returns 127, and I want that case to print the reason from errno as well.

For the description I'll use DescribeWaitStatus from platform/system/wait_status.h. It is meant to return an empty string for a clean exit and text for a nonzero code or a signal, but I still need to check that it actually behaves that way. Simply printing the description whenever it is non-empty has one flaw. A failed exec ends with 127, so the user would see "cannot run" and then a second line about exit 127 for the same failure. Assuming that 127 always means a failed exec would be wrong, because a real tool can exit with 127 too. So the parent has to find out whether the exec itself failed. The usual way is a close-on-exec pipe. A successful exec closes the write end, and the parent's read returns 0. A failed exec writes its errno into the pipe first. I save errno before the fprintf, since fprintf may change it. The parent closes its own copy of the write end, retries the read on EINTR, and treats a full int read as a failed exec.

There are a few edge cases. If pipe2 fails, both ends stay at -1 and the launcher simply cannot suppress the duplicate line. The child's _exit(137) path writes nothing, so the parent reads 0. I also still need to check whether the fork-failure branch should close the new pipe. Tests should cover four cases: a tool killed by a signal gets a line that names it; a nonzero exit gets a line; exit 0 prints nothing; and a program that does not exist produces the "cannot run" line only once.